Enumerating the primary display's modes is slow, and today it runs synchronously the first time the start script's movie statement fits the game to the display, which delays startup. The mode list should be ready by then, and it must stay correct if a display device is added or removed.

Right now DeviceModes loops over devices_->EnumSettings one index at a time, converts each DEVMODEA with ToMode, and does this every time it is called. The first layout that needs the modes pays the whole cost on the UI thread. I want that enumeration moved into a separate mode-list object owned by CDisplayController. The object is built from the same devices_ pointer. Prefetch starts reading the primary display's modes in the background, Modes(device) returns them, and Forget drops the cached lists. The CMainFrame constructor calls PrefetchModes, so the work overlaps with startup and is probably done before the start script asks for it. Prefetching only makes sense with device implementations that answer from any thread, so test doubles bound to one thread must not be prefetched from.

Caching brings a staleness risk. OnDisplayChange calls Forget first, before the changeGuard_ early return, because a device may come or go even during our own mode switch. Tests should check three things: Modes returns the same list the old loop built, a prefetched list is reused, and a display change causes the list to be enumerated again.